The benchmark file for the object codec measures only small, fixed-size cases today: one typical request, and ten attributes with three values each. Nothing shows how the attribute-list and string-array operations scale when a list or array holds thousands or hundreds of thousands of items. A cost that grows faster than linearly would stay hidden until a large request turns up in production. I want per-item timings at several sizes, each set beside a linear baseline measured in the same binary. A quadratic path should then show up as a ratio that keeps growing with size.

Right now the file times a full encode/decode round trip against a floor of codec plus base64, and a flatten-and-rebuild of a ten-attribute list against attrlist_dup of that list. The AttrList fixture always builds exactly ten attributes, each with a text, a number and a 16-byte buffer. So every figure comes from one small size. At that size a loop that rescans or re-sorts the list on every insert costs about the same as a linear one. Small benchmarks can't show superlinear behaviour in attrlist_add_entry, attrlist_find_entry, the rebuild in attrListValue_internal, NameValueMap::toAttrlist, or the string-array setters and getters.

My plan is to run each of these at sizes from 500 to 100000 and report items_per_second through SetItemsProcessed. Every measured operation gets a linear peer at the same sizes. For adding and finding, the peer is attrlist_dup of the same ascending list. For the sized flatten/rebuild, it is attrlist_dup of the sized list. setStringArrayValue is compared with deleteName followed by addStringArrayValue. stringArrayValue is compared with plain copying of the value list taken from map.getValues. Absolute nanoseconds change from machine to machine, but the ratio to a peer in the same binary should not. The per-item time at 8n compared with n is also useful, which is why 500 and 4000 are both in the size list. The string-array sizes (1000, 2000, 16000, 100000) contain 2000 and 16000 for the same 8x reason.

The AttrList fixture needs a count parameter, with 10 as the default so the existing benchmarks don't change. I make the constructor explicit so an int can't silently turn into a list. Building fixtures of 100k items is slow, so I cache them per size in static maps: ascending names, the ascending list, the sized AttrList, a flattened object whose names arrive in descending order, and a shuffled map. The benchmark library runs benchmarks one at a time, so these statics need no locking. The cached objects are allocated on the heap and never freed, which is fine inside a benchmark process. Names are zero-padded to seven digits, so string order matches numeric order and "ascending" really means sorted.

Some cases need extra care. The descending rebuild is the adversarial input: each new attribute sorts before all the ones already built. If insertion keeps a sorted array by shifting elements, this case is where it goes quadratic, so I build the flat object directly in reverse with its attrlistnames, value and attrlistvaltype entries. toAttrlist gets names shuffled with a fixed seed, so every run sees the same order. The find benchmark flips the first letter of each probe to 'A' to exercise the case-insensitive match, and it accumulates the results so the compiler can't discard the lookups. The string-array fixture is rebuilt for each benchmark and holds n texts under "arr". Each iteration replaces them with the same n texts, so the size stays constant across iterations.

I use const_cast to get mutable access to the cached list and the sized AttrList for the find and flatten calls, whose signatures take non-const references or pointers. I should probably check that attrlist_find_entry and addAttrListValue_internal really do not modify the list. I also need to confirm that OVObject::map is reachable from the benchmark, and that ZArrayList_6_0 has the copy constructor and the (size, increment) constructor I rely on. The header comment at the top of the file should list these new groups.

There is no unit test here. The existing BM_Check, which runs before timing, compares the work done by each pair. Extending it to assert that each sized operation and its peer produce the same count would keep the comparisons honest, and it probably still needs a look.